When a caller passes `ReadTitleBlockInfo` or `WriteTitleBlockInfo` a list of field names, or of name=value pairs, that does not start at index zero, the list is read wrongly. This is common from VBA or other OLE Automation clients, where arrays often start at 1 or other bounds. Elements are looked up by position from zero, not from the array's own lower bound, so the call fails or reads the wrong fields. Any one-dimensional list should be read in full from its lower bound, in order, as if it started at zero. Title-block reads and writes from such clients should then behave the same as with zero-based lists.

Today `ReadStringList` checks that the VARIANT holds a one-dimensional SAFEARRAY and then loops `i` from 0 to `GetNumElements()`, calling `list.GetString(i)`. That treats the loop counter as the array index. For a zero-based array this works. For an array whose lower bound is, say, 1, index 0 lies outside the bounds and the last element is never reached. The caller's list is effectively shifted or rejected. The element count is right. Only the starting index is wrong.

The fix I want is to read `GetLowerBound()` once and index with `first + k` while `k` runs over the count. That keeps the element count and the order exactly as before and only moves where the reads start. I could instead use `SafeArrayGetLBound`/`GetUBound` directly on the raw array, but `CDpOleVariant` already exposes the lower bound next to `GetNumElements`, so staying with the wrapper keeps this consistent with the rest of the function. I do the addition in `long long` so a large or negative lower bound plus an offset cannot overflow an `int` midway, then cast for `GetString`. Negative lower bounds are legal in SAFEARRAYs and have to work too. The empty-string handling for null BSTRs stays as it is.

Since both the name list for reading and the name=value list for writing go through this helper, probably one change covers both entry points. I still want to check that no other list reader in the add-in hard-codes zero in the same way.

The test should loop over a spread of lower bounds from the shared test-array helpers, building both VT_VARIANT and plain string lists. For reads, it checks that the returned values come back in the requested order. For writes, it checks that each round's title actually lands on both the Document and the Item, with a fresh title each round so a stale result can't pass. Finally it checks that no error codes were recorded.